In the terminal test that refuses a back-office database missing what the program reads, the "tables, columns and a generator" case breaks during setup. PEDIDO.COO cannot be dropped while an index on it exists. The case should again build that broken database and still expect the same refusal message.

Each case in this test runs its statements against the database in order, then checks the refusal text. The "tables, columns and a generator" case drops NCM, USUARIOS.SENHA, PEDIDO.COO and the CAIXA_ID generator. It expects "tabelas: NCM", "colunas: PEDIDO.COO, USUARIOS.SENHA" and "geradores: CAIXA_ID". The database probably refuses to drop a column an index depends on, and the schema probably now has an index on PEDIDO.COO named ix_pedido_coo. So "alter table pedido drop coo" fails before the program is even started. I still need to confirm that the schema really creates the index under exactly that name.

I could drop a different PEDIDO column instead. But COO is what the expected message names, and together with USUARIOS.SENHA it checks the sorted, comma-joined column list. So I keep the column and drop the index first, and the order matters: index before column. The expected messages stay as they are, since the index is probably not something the program checks for, so it should not show up in the refusal.